The record that describes each enumerated Direct3D device, and that users build through SoftwareDevice, HardwareDevice and ReferenceDevice and pass to SetDevices, is called DeviceSpec. It describes what a device reports to applications: GUID, names, colour model, caps, render and z-buffer depths, texture limits. It is not a specification that the device is built from. The type should be called DeviceInfo everywhere it appears: the public declarations, the machine's device list, the device's stored copy and its accessor. Behaviour must not change.

Today the struct in the public header is DeviceSpec. The Machine keeps a std::vector<DeviceSpec>. FillDesc and FillDesc7 take a const DeviceSpec&. Device takes one in its constructor, copies it into the member TheSpec and exposes it through Spec(). Everything downstream reads from that copy. CheckTarget checks Hardware and RenderDepths. The facets' GetCaps pass Owner->Spec() to GetCapsPair, which calls FillDesc with it, or to FillDesc7. The struct's own comment calls it "one device the Direct3D object enumerates", which is a description of reported information. So the name suggests something it is not.

I could keep DeviceSpec as an alias for the new name to spare callers. But this is a test harness whose callers live in the same project, so a clean rename is simpler and leaves no second name behind. I am renaming the type, the Device member to TheInfo, the accessor to Info(), and the parameters from spec to info. That way the code reads consistently instead of mixing "info" types with "spec" variables.

In this header that covers the Machine vector, the two FillDesc declarations, the Device constructor, the accessor and the member. In the implementation files it covers FindDevice, the three factory functions, SetDevices and Devices, FillDesc and FillDesc7, GetCapsPair, CheckTarget and every GetCaps facet. Any test code or other consumer that names DeviceSpec or calls Spec() probably needs updating too; I still need to search the whole project for both. Nothing about values, order or checks changes. The existing tests for enumeration, GetCaps contents and the video-memory and render-depth target checks should pass untouched once they compile. They are the real check that the rename altered no behaviour.